When an oversampled effect such as Overdrive, Distortion, Fuzz, Amplifier or Cabinet is switched off, it still processes audio, which costs CPU. When it is switched back on, it can fade in carrying filter state from what it last heard. While it is off and settled, it should stand still and pass its input untouched. When it is switched on again, it should start from silence, while the dry path still glides smoothly from what was just played.

Right now processEffect skips a block only if its latency is zero, it is skippable, and its ramp is at rest at zero. An oversampled block reports a latency, so the first condition keeps it running even when it is off and settled. That wastes work. It also means the block's filters keep listening to the live input, so on return it fades in from whatever it heard.

I can't just skip the whole thing once latency is nonzero. The dry alignment line has to keep running while the block is off so it can glide back to no delay, and so that switching on glides from what was just played. So I capture wasAtRest before setting the ramp target. The early return stays for blocks with zero latency. For the rest, I always run the alignment, note whether its delay was already zero, and then either return (if off) or call a new EffectBlocks::restartSwitchedOnBlock before rendering. That function resets the filter and oversampler memories but keeps the controls, including the Distortion and Amplifier variants. The restart should happen only on the block where the block goes from resting to on, and it has to stay realtime-safe. The test should check two things. First, a block that is off and at rest is bit-identical to its input. Second, a rig that played loud and a rig that played silence produce identical output when switched back on.